The demo server answers every hit page the same way: each file page is alive, downloadable and prompt. That leaves nothing to exercise the CLI's link checking against. The demo should serve a realistic mix, decided by the hit's number, so the checker's verdicts can be tested end to end. Some hits should be deleted, some locked behind an extraction code, some missing with a 404, some busy with a 503, and some alive but slow to answer. Repeated runs should give the same mix.

Today every hit route on the demo server hands its page straight to Send. That covers the iAsk "/f/.*" route, the catch-all in MountSite and the 115 "/file/(.+)" route, so a checker can only ever see 200 with a download link. Some of the mix changes page content: a dead hit shows a deleted-file notice and a locked hit shows a code prompt. Those belong in the page builders, SiteFilePage and Page115, which can pick a kind from the hit index. The other kinds change the HTTP response itself: a 404, a 503, or a delay. That part has to live at the route level, in this file.

I'll put one helper, SendHitPage, between each route and Send. It takes the request path, derives the index with HitIndexIn, and switches on HitPageKindOf. For kMissing it reuses NotFound. For kBusy it sets status 503 with a short plain-text body. For kSlow it sleeps for kSlowHitPage and then sends as usual. Everything else falls through to Send, because the body already reflects dead or locked. Keeping the decision in the shared HitPageKindOf means the server, the page builders and the tests all agree. An index of 0, for paths that don't match the listed-id form, should land on alive, which keeps download and other pages unaffected. That needs a quick check against the modulo rules.

The tests should pin the expected verdict for every hit k from 1 to 12 across all sources, in list order. Missing counts as dead, locked as locked, busy as unknown, and slow still as ok. They should also check that the busy hit's address shows up on stderr as an HTTP 503. Slow pages should not blow the checker's timeout, which depends on what kSlowHitPage is set to.